When an MTS stream's SPS timing fields are as large as they can be written, the length the importer estimates for a video track it has not finished reading can come out wrong. It can even wrap to a negative value. Such a stream is legitimate and should import cleanly. The estimated length should never wrap, and when it is longer than a track can hold it should be held at the longest allowed length. The bad-input importer tests should cover extreme timing values. They should also exercise both the normal import and the idle (incremental) import, so the estimate path is actually reached.

Today `MTS_CreatePlaceholderTrack` works out the placeholder's duration as movieScale × `store->videoFrames` × `store->frameDuration` / `store->timeScale` in `int64_t`, then casts the result straight to `TimeValue`. That has two problems. With a very large frame duration the three-way product can exceed 64 bits before the division. Even when it fits, a quotient above the 32-bit range wraps on the cast. The result is a nonsense or negative length handed to `AddMediaSampleReference` and `InsertMediaIntoTrack`. The stream itself is fine; only the arithmetic fails.

Dividing earlier would avoid the overflow but would lose precision for ordinary streams. Rejecting the stream would be wrong, because the value is only an estimate. I'll compute the product and quotient in `__int128`, which is wide enough for three 32-bit-range factors. Then I'll take the smaller of that and `INT32_MAX` before casting, so the estimate is held at the longest length a track can have. I need `<cstdint>` for `INT32_MAX`. The normal case is unchanged, because any value that already fit passes through as before. A zero `timeScale` would still divide by zero here. Whether earlier validation rules that out is worth a look, and the existing "notiming" case probably covers it.

In `MissingPartsAndUnusableValues` I'll add a "huge" case: `timeScale` of 0xFFFFFFFE, `numUnitsInTick` of 0x3FFFFFFF, and `frameTicks` of 90000. It should succeed with noErr and expected counts of 1, 1, 1, and the store's `timeScale` should be 0x3FFFFFFF. The `timeScale` expectation becomes a three-way choice keyed on `cases[4]` and `cases[5]`, so "huge" must sit right after "fast". Every case will now also run with `kMTSInFlagIdle`, passed through `ImportFile`, under a `SCOPED_TRACE` of the flags. The idle path is probably where the placeholder estimate matters, so the other cases' expectations should hold under both modes too.